The book compiler keeps page labels as strings in two places. Each pending contents link carries its own copy of the label text, and a map from label text to page index is kept beside it. A large book with many contents entries pointing at pages therefore stores the same label text again and again, and it hashes whole strings both to check for duplicate pages and to resolve links. I want each label text kept once, with links and pages referring to it cheaply. The error messages for a duplicate page or an unknown label must not change.

Today the parser uses an unordered_map from std::string to int32_t named pageIndex_. Page() checks pageIndex_.count to reject a second page with the same label, and then emplaces the label with pageCount_++. Each contents entry with "->" pushes a PendingLink that owns a std::string copy of the label. These links sit in a deque so a long list does not move what it already holds. Finish() walks the links, looks each one up in the map, and either throws "no page is labelled ..." or calls contents_.SetPage. The label text ends up duplicated once per link, and every lookup hashes the full string.

I'll route every label through a single intern table owned by the parser, probably a small LabelTable class in its own header. Interning gives a uint32_t id. The table also records, per id, the page index, with a negative value meaning no page has claimed it yet. PendingLink then holds just that id. Page() interns the label, checks Page(id) >= 0 for the duplicate error, and later calls SetPage(id, pageCount_++). Finish() reads Page(link.label) and rebuilds the message from Text(link.label).

I prefer one shared table over keeping the map and making PendingLink point into its keys. Storing a pointer or string_view into the map's keys depends on how the map stores them. It also cannot represent a label that is linked before its page appears. Interning on first sight, from either a link or a page, handles forward references: the id exists from the link, and the page fills it in later. The unordered_map include goes away here. LabelTable needs its own storage that keeps text stable, and it must be added to the build.

Edge cases to check. A label is interned by a link, but its page only reaches SetPage after the body compiles. If the body throws, the id stays at -1, which is correct. The duplicate check must only count labels that have a page, not labels that were merely interned by links. A test should cover a link declared before its page and resolving correctly, a duplicate page label giving the same message as before, an unknown link label giving "no page is labelled \"x\"" at the link's line and column, and several links sharing one label.